Two things are wrong in the end-to-end tests of the procedures after Mixed Class. First, the latency test cannot catch a stale figure. The simulated device's latency is the same at every rate, so a compensated latency left over from an earlier rate would still pass. The latency benchmark should be held to the latency the device actually has at each rate, including latency that grows with load. Second, these simulator-driven suites each copy the same engine, simulator and plan setup and teardown. That setup should live in one place so that the suites cannot drift apart.

Today ProceduresEndToEnd derives straight from testing::Test and does everything itself. Its start resets the session tables and EngineHost, installs the log, status and filter hooks and the English texts, and forces timeScale to 0. It then starts a locked simulator on its own SimulatedTimeClock. It builds pair 1 with source (2,1) and the given hosts, and fills in the plan defaults: IGMPv2, V3ReportSize 540, 64-byte frames, 1-second single trials and no delay after join. Finally it attaches the plan to the report and sets run.ReportRow to 12. Its TearDown resets ReportSources, detaches the clock and disconnects. The Mixed Class, many-groups and result-pages suites each carry a near copy of this. Helpers such as passedRates, logText and layOut are also written out locally.

I want all of that in a shared SimulatorProcedureTest base. It would own the members (run, clock, plan, report, log, the filter lists, the English texts, the server) and offer installEngineHooks, startSimulator, startEngineOnSimulator, planPairOne (with an optional unicast port record for the suites that need (2,4)), layOut, passedRates, logText and stopSimulator. Here, start shrinks to startEngineOnSimulator followed by planPairOne(hosts). I also take hosts by const reference. I considered keeping a local fixture and only lifting pieces of it. I rejected that, because the copies already differ in small ways, such as whether the clock is optional or whether filter hooks are set. Only one definition stops that.

The latency test has a real blind spot. With only baseLatency set, every rate expects 3 us plus 68 bytes at 1 Gb/s. A latency carried from the rate before is indistinguishable from the right one. I will give the device a queueingLatency of 20 us at full load, proportional to the load squared. The expected value then becomes a function of the rate. I also run the rates 90, 50 and 10, in falling order. That order mirrors how a frame size's first rate follows the last rate of the size before it. Any leftover from the previous rate would then sit above the current rate's own figure and fail the 0.1 tolerance. Whether the device config already has queueingLatency, and whether the simulator applies it with the square law, still needs a look.

The source filter test loops over filtering on and off, restarting each time. It currently clears SourcePorts, HostPorts, TestPairs and the log by hand, then detaches the clock and disconnects at the end of each pass. With the base, planPairOne has to clear the plan's ports and pairs, and the hook setup has to clear the log. Otherwise the second pass inherits a second pair and the old log. stopSimulator replaces the manual disconnect. The base's TearDown must therefore tolerate a server that is already gone.

Other things the base must keep as this fixture had them: timeScale forced to 0, ReportSources reset on teardown, and the English texts installed. The plan defaults must stay the same, including DelayAfterJoin 0 and V3ReportSize 540, and I need to confirm where run.ReportRow = 12 ends up. The remaining tests use logText, passedRates and layOut unchanged, so those helpers must keep their behaviour. The now unused includes for EnglishTexts, SimulatedTimeClock, SimulatorConnection and TestPlanPorts go away.

The tests should pin down two things. First, the compensated latency cell at each rate holds three values, each within 0.1 us of the per-rate device latency, with the host latency stats reset before each rate. Second, the source filter verdicts still follow the device across the restart.